The file-dialog navigator can only use the system's own dialogs on Windows, and that is wired in through preprocessor branches scattered across starting, polling and cancelling. Every other platform goes straight to zenity/kdialog or our own in-view dialog, with no way to plug in a native dialog. We want the navigator to try the system's dialog wherever one exists, and to fall back to the desktop programs or our own dialog when there is none. Adding macOS or portal dialogs later should not mean touching the navigator again.

Today UFileNav::Start has a `#ifdef _WIN32` block. It turns filters_ into label/extension pairs, maps our own Kind onto UFileDialogWin32::Kind with a nested conditional, builds the dialog, sets kOpen and returns. Because of that early return, the code after it, which looks for zenity or kdialog or falls back to our own dialog, never runs on Windows. Poll and Cancel also guard their native_ handling with `_WIN32`, and the header declares native_ as a UFileDialogWin32 only on Windows. So the navigator knows about one concrete platform class.

I want an abstract system dialog with a Kind, a Filters type, Done, Paths, and a static Make factory that returns null where the platform has no dialog. UFileDialogWin32 derives from it and defines Make. Then Start always builds the filters, asks Make, and sets kOpen only when it gets a dialog back. Otherwise it falls through to the existing program search. Poll checks native_ without the guard, and Cancel just resets it, which destroys the dialog. For Win32 the destructor still cancels and joins its thread. Making UFileNav's Kind an alias of the shared Kind removes the conversion. Non-Windows builds will need a Make that returns nullptr, and that still needs writing and checking in the build.

On Windows, behaviour should be unchanged: kOpen, Poll taking Paths after Done, and Cancel ending the dialog. Elsewhere, a null Make must lead to zenity, kdialog or our own dialog exactly as before. A test should check that with no system dialog, Start still reaches the fallback. With a stub dialog, Poll should turn Done plus the returned paths into the same state TakePaths gives, and Cancel should leave state kCancelled.